Every status check asks git about the whole working tree from scratch, even while a file watch on that same directory is running and already knows which files changed. On large repositories this wastes time on each check. Separately, a repository's last-modified date is lost on restart whenever its tree cannot be scanned, for example because the directory is gone, so the restart looks like a fresh change. Checks should make use of what the running watch has seen. A date that cannot be scanned should fall back to the one stored from the previous run. Changes seen while watching should be announced so they can be stored.

Right now `checkThen` captures the git access, the URL and the bookmark, and runs `examine` on a worker. `examine` ends with `git.committed(path)`, which looks at everything each time. The watch set up in `applyWatch` (`m_s1`) collects file events for `root`, but none of that reaches the check. On the date side, `updateLastModified` only assigns `m_lastModified` when `lastModified` returns a value. If the scan fails, the repository gets a default date, so a stored date has nothing to attach to. `event()` updates `m_lastModified` and `m_age` and calls `notify()`, but it sends no dedicated signal that the date moved.

My plan is to hand the watch's change journal to the check. I'll keep `m_journal` and `m_journalRoot` under `m_locationMutex`, because `examine` runs off the main thread and the URL already lives under that lock. `journalFor(url)` returns the journal only when the watch root equals the URL being checked. `applyWatch` sets both fields right after creating `m_s1`, and `stopWatching` clears them before resetting it. This way a check never sees the journal of a watch that has gone away or that watches an older place. Inside `examine`, the bookmark can resolve to a different `path` when the directory moved. The journal only describes the watched place, so I pass it only when `path == *url` and pass null otherwise. The call becomes `committedWatched(path, journal)`, which GitAccess still needs, together with a `journal()` accessor on the monitor. I'm choosing this over reading events in `onFileEvents` and building my own list: the monitor already owns the record, and the check needs it on a worker thread anyway.

For the date, `updateLastModified` records in `m_scanned` whether the scan produced a value. `restoreLastModified(stored)` applies the stored date only when the scan did not, and recomputes `m_age` from it, so a real scan always takes precedence. The controller's `build` calls it after constructing the repository, which is probably after the constructor's scan. That ordering needs confirming.

In `event()`, I'll emit `lastModifiedChanged` after `notify()` so the controller can write the new date. `notify()` may destroy the repository, so I check `self` before emitting. Slots on the new signal may also destroy it, so I check `self` again before arming the ageing timer.

Tests should cover the following. A check on the watched URL receives the journal. A check that resolves a moved bookmark gets none. After `stopWatching`, `journalFor` returns null. `restoreLastModified` is ignored after a successful scan and applied, with age recomputed, after a failed one. An event emits `lastModifiedChanged` exactly once.